When a program is launched and waited on, its window can open behind ours or stay minimised, and the user may not notice it. When asked, the launched program's window should come to the front, restored if minimised. This should work with or without a window manager running.

The X11 window wrapper can already find a launched program's window, read its title and ask it to close through WM_DELETE_WINDOW. It has no way to bring that window forward. In esegui_e_attendi, the wait loop finds the window by polling and closes it when the title starts with "FINISHED". I want that loop to raise the window once, only when the caller asks for it through a flag. The loop then clears the flag so later rounds do not keep pulling the window forward.

A plain raise is not enough on its own. With a window manager running, the right request is _NET_ACTIVE_WINDOW sent through al_gestore. I mark it with source indication 2, as a pager would, because managers often refuse an application's own request and treat it as focus stealing. If there is no window manager, nobody answers that message. So I also map the window, which restores it if minimised, set its stack mode to above, and then flush.

A null connection or a window id of 0 should simply do nothing. A test could check that the flag is cleared after the first round.